Reading a card's data and changing a PIN each wait for the terminal's card acquisition answer with their own copy of the same read loop. That loop handles ticks, display requests and an early end of the transaction. The two copies can drift apart. The path where the transaction ends before any card acquisition response arrives has no test. That happens when an abort comes right after the transaction begins. In that case each operation should return success, log the warning once, fill no output, and leave the next card read working normally, with no stray request or abort sent to the terminal.

Today `Zerv_pinChange` writes a `CardAcquisitionRequest` with the `PinChange` operation and then loops on `ces.paymentRead()`. A `CardAcquisitionResponse` fills the status and customer receipt, and the code comes from `transactionErrorCode` on the error reason. An `OperationEnd` logs "Transaction end has occurred without card acquisition response." and returns `Zerv_Error_NONE`. A `TransactionTick` is echoed back, and a `DisplayRequest` gets a positive `DisplayResponse`. Anything else is logged at Debug as ignored, with a "pinChange:" prefix. The card data operation probably carries the same loop, so a fix to one copy risks missing the other.

I plan to move the loop into `card_session::readUntilCardAcquisitionResponse`. It takes the exchange service, the operation name for the log prefix, and a callback that maps the response to a code. Each operation keeps its own output mapping in the callback and still calls `call_frame::logEnd` itself with the returned code. Keeping the mapping in a callback rather than in shared code fits best, because the two outputs differ. Passing the name keeps the "Message ignored" logs apart. `Zerv_pinChange` then drops its `log_param_helper` use. The card data function needs the same rewrite, and I still need to check that it really matches.

The test should drive the helper directly through the context's `ces()`. For each operation it starts the right session (loyalty for card data, pin change for PIN), aborts at once, writes the request, and reads. The helper must return `Zerv_Error_NONE` without calling the callback. The warning must appear exactly twice across the two runs. A following `Zerv_getCardData` must succeed, and the terminal must have received only one `CardAcquisitionRequest` and no `AbortRequest`. That shows the aborted requests never went out and left no trace that disturbs the next read.